SvgWriter's MoveTo and LineTo each carry their own copy of the code that records the last point and formats a path command and its coordinates in tenths. Any fix to that formatting has to be made in both places. Format both through a single shared routine, with output unchanged.

Right now MoveTo converts the point to tenths, stores last_x_ and last_y_, and then writes 'M', the x value through PutTenths, a space and the y value into a 64-byte buffer before streaming it. LineTo does the same with 'L', but first it returns early when the rounded point equals the last one. Apart from the command letter and that early return, the two bodies are identical. So the duplicated formatting can go into a private helper that takes the command character and the coordinates, already in tenths, and also updates the last point.

The duplicate check stays in LineTo, ahead of the helper call. That way MoveTo still always emits and still always resets the last point, and the helper stays a plain formatter. The helper needs a declaration in the private section of the header. The part of the LineTo body past the visible lines is what I keep as the helper's tail.

A test should check that MoveTo followed by LineTo produces the same "M… …L… …" text as before. It should also confirm that a LineTo to the same tenths point after a MoveTo emits nothing, and that a MoveTo to that same point still emits.